Writing the list cache is slower than it should be. Turning each entry's dates into cache seconds goes through a full QDateTime conversion, and a write does this several times per entry. The conversion should be cheaper, and its figure must stay exactly what QDateTime gives.

Today CacheSecondsOfDate returns kNoDateSeconds for an invalid date. For any other date it builds a QDateTime at midnight UTC and asks it for seconds since the epoch. A cache write calls this several times for every entry, so the QDateTime construction and conversion add up. Midnight UTC is always a whole number of days past 1970-01-01, which is Julian day 2440588. So the figure is just the difference in days times 86400, taken from toJulianDay. I keep the QDateTime path as the fallback outside a wide day range, roughly 100,000 years either side, where I would rather not reason about QDateTime's own limits.

A test should compare the function with QDateTime over a sweep of days from 1899 to 2100. It should also check edge dates: 1969-12-31, the epoch, a leap day, 2038-01-19, year 1, year -4713, and dates outside the fast range. It should confirm the round trip through CacheDateOfSeconds for years 1 through 9999, and that an invalid date still gives the same figure as 1900-01-01.